Pressing Esc or "Закрыть" in a modal object dialog throws away whatever the user has typed, with no question asked. The dialog should instead ask whether to save, discard or keep editing. The prompts should also say Да/Нет/Отмена rather than Yes/No/Cancel, so they match the Russian buttons the user sees.

Today TModalForm::ACloseExecute just calls reject(), so Esc in a dialog that has typed input closes it and silently drops the input. The dialogs are going to ask the same "Объект изменен" question the object cards already use, with Yes to save, No to close and Cancel to stay. Because the dialog and the cards share one question, the text is being moved to TModalForm::ChangedQuestion and the button words are changing to Да/Нет/Отмена. The "already open" question is getting the same Да/Нет wording. This test file keeps its own copies of both strings for its message comparisons, so kChanged and kAlreadyOpen here have to follow the new wording.

The test that opens a phone dialog by kind and presses Esc after typing "+7 000" now triggers that question. With scripted messages the test would otherwise have no answer ready. When save is false, I queue TAnswer::No before the dialog is shown, so the dialog closes without writing anything and the rest of the test still checks that nothing was stored. The Return path needs no answer, because it saves directly.